The octant index (128 p + q) / q used for angle lookups exists in two forms: an integer version and a double-division version. They give the same result, and every caller uses the floating-point one. Keep a single function under the plain name so callers and tests stay simple.

OctantIndex currently divides as integers, in 32 bits below 2^24 and in 64 bits above. OctantIndexFp computes 1 + floor(128 p / q) from one division of doubles, which avoids the integer-division library call on 32-bit Arm. The comment on OctantIndexFp explains why it is exact over 0 <= p <= q <= 2^31 with q > 0: 128 p and q are exact, the quotient is within 2^-46 of its true value, and a non-whole quotient lies at least 2^-31 from the next integer. GradientDirection, TargumScalar and AtanOctant all call the Fp form. The integer one probably survives only as a reference.

I am folding the double body into OctantIndex, moving the exactness argument into its comment, and changing the callers to the plain name. I am not keeping the integer body, because the goal of the double form is to avoid that division on 32-bit Arm. In GradientDirection, q is still nudged to 1 when it is zero, since the domain needs q > 0. The test compares OctantIndex alone against the 64-bit formula. It should cover every p for small q, plus p values on each side of quotient steps for large q near 2^24 and up to 2^31.